The pack tool only accepts a ready-made LHA archive plus a hand-written item list for the full package, and the same pair for the demo. Authors have to run a separate archiver and keep the member list in step with it by hand. I want a manifest to be able to name a folder instead (FullFolder, DemoFolder), optionally choosing the compression method and LHA header level (FullMethod/FullLevel, DemoMethod/DemoLevel). The tool should build a correct archive and item list from that folder, and refuse clearly when the folder's contents cannot be packed.

Right now ReadManifest insists on ProductName, Description, FullArchive, FullItems and Key. It stores the files as flat fields such as fullArchive and demoItems. The only check that ties the demo pair together is the message "DemoArchive and DemoItems go together". So the only input the builder knows is an archive someone else made. I'm grouping each package's source into one structure, m.full and m.demo, each holding archive, items, folder, method and level. Requiring FullArchive and FullItems can't stay a fixed rule, so only ProductName, Description and Key remain unconditional. The package checks run after the loop, once each source is known.

The new rules need precise messages, and the test pins each one, most with a line number. A manifest with no full package says "FullFolder (or FullArchive with FullItems) is missing". FullArchive without items says it needs FullItems. Giving both FullFolder and FullArchive is refused. DemoItems alone now says "DemoItems needs DemoFolder or DemoArchive", which replaces the old demo-pair message. FullMethod or FullLevel on an archive source is an error, because the tool never recompresses someone else's archive. Methods are lh0, lh1 or lh5, accepted case-insensitively and with or without the dashes. Levels are 0 or 1. The defaults are lh5 and header level 1 (caLHA), and level 0 maps to caLHARC.

I'm walking the folder myself rather than asking users for a list, because the item list then can't drift from the archive. Member names use backslash separators, sorted, with hidden files included. An optional FullItems beside a folder is still allowed, but every line has to name a real file of the folder. A wildcard line like "*.*" passes, and a missing name is reported against the list file and the folder.

The edge cases are where a folder entry has no honest archive form. These are a missing folder, a folder holding only empty subfolders, a file name containing a backslash, "*" or "?", a FIFO, and a symlink to a directory. Each gets its own message after the entry's path. In every case no output file may be left behind. Empty files, data larger than the window and highly repetitive data must also round-trip. Level-0 headers probably carry upper-case names, so the expected item becomes "NOTES.TXT" there.

One complication: the archive subsystem may still lack encoders for some methods and fall back to storing. Asserting MethodIndex unconditionally would fail for reasons outside the tool. So the test probes LZHEncode for EUnableToCompress, and when there is no encoder it skips only the method assertion. The header level is still checked. Elsewhere, PackFiles needs PutTree and UseFolders. The tool-level tests also build from folders and exercise verify.

The strongest test is external. I build a payload from folders and check that VerifyPayload reports no problems. I read back FullItems and SingleDemoItem, extract both archives, and unpack them with lhasa. Then diff -r against the source folders must show no difference, and the recording seams must show no message boxes. A second test checks that each manifest's method and level actually reach the first member's header.